Workspaces that already hold a note or folder with a Windows device name, such as con.md or an aux/ folder, cannot open, save, rename or delete it, because every reserved name is refused. A name that already exists should work like any other. Creating a new reserved name should still be refused, so that a Workspace never gains a name it could not keep on Windows.

Today validate_relative_path refuses any component that matches a reserved device name, whether or not it exists. resolve_note_path goes through ensure_inside_workspace, so it refuses the same names. The walk applies the same rule in name_passes_path_rules with a stem-length shortcut and then the full parse. Its effect is that existing con.md files are probably never listed, and they certainly cannot be read, saved, copied or renamed away. Making every reserved name legal would fix reading, but users could then create names that break the Workspace on Windows. The right rule depends on the file system: a reserved component is fine only if that entry already exists under the root. I want a mode parameter with three values: refused, where_existing and allowed. The path-level check keeps refused as its default, because it has no root to look in. The root-aware resolution defaults to where_existing. Paths built from names that already passed a check, such as those the walk finds or a drawing's path, use allowed.

The edge cases need care. A new note inside an existing aux/ folder resolves. Both separators name the same path. A new CON.md under an existing aux is refused, with the error naming only that component. A missing prn/ folder is refused too, and so are con.txt and nul.md when they do not exist. "aux/../con.md" still fails as parent traversal. The tests should cover these cases at the resolver level and through the note commands: save, copy, ink, rename away, delete and folder move on existing names, and refusals for new ones.